Constructing a 1-D spline on the GPU back end allocates host flag memory with one entry per function even when the spline is not periodic, so splines with many functions pay for flags they never use. The periodic end-value check also runs serially over every breakpoint inside one cell's work-item of the construction kernel. On top of that, the partition check is a separate submission that construction has to wait on. Construction should still refuse a bad partition or mismatched periodic ends with the same errors, and interpolation should still see a refusal. The flag space, though, should only cover the checks that actually apply.

Today `construct` allocates `d.ny + 1 + check_items` host flags. The layout puts the periodic end-value flags first, one per function, then the refusal flag at index `ny`, then the partition faults. The per-function entries are always allocated, even though `dispatch_construct` only gets the flag pointer when `checks_periodic_values()` holds. The partition check goes out as its own `gpu_check_partition` submission after the same dependencies, and `refuse_failed_checks` waits on both events. Everything that reads the flags hard-codes the `ny` offset: `refuse` writing `flags[ny]`, the fault loop reading `flags[ny + 1 + b]`, and `interpolate` taking `flags.get() + d.ny`.

I want the fixed-size part first and the optional part last. The refusal goes at index 0 and the `check_items` partition faults follow it. The periodic flags come after those, and they exist only when `periodic_entries` is `d.ny`. For a non-periodic spline that count is zero and the allocation is just `1 + check_items`.

Because the refusal no longer depends on `ny`, `interpolate` can point at `flags.get()` directly. `refuse_failed_checks` reads faults from `1 + b` and the periodic flags from `flags + 1 + check_items`. It keeps the order it has now: partition faults are reported before any periodic mismatch.

Rather than keeping a separate submission, I hand `dispatch_construct` the place for the partition faults along with the optional periodic flags. The construction then owns both checks and returns one event, so `refuse_failed_checks` depends only on `kernels`. I still need to confirm that every cubic dispatcher behind `dispatch_construct` submits the partition check into `flags.get() + 1` with `check_items` entries.

The Hermite kernel's periodic test moves out of the per-cell work-item into its own command group, one work-item per function, ordered after the cells. That keeps the rounding-based comparison but stops one cell work-item per function from scanning all of `nx`. The partition check's inner loop becomes a branch-free order test that searches for non-finite breakpoints only on failure.

Edge cases: with `ny` zero and a periodic spline, `periodic_entries` is zero and a null pointer goes down, which matches the old behaviour of the loop never running. When `nx` is 1, `check_items` is zero, so the partition span is empty and the periodic flags start right after the refusal. Generation handling and the "marked computed before the check" ordering stay as they are.

Tests should cover several things:
- A non-increasing partition, a non-finite partition, and mismatched periodic ends are each still refused with the same exception.
- A partition fault combined with periodic mismatch still reports the partition first.
- Interpolating after a refused construction sees the refusal through the index-0 flag.
- A non-periodic construction with many functions succeeds.
- A periodic spline whose ends differ only within the tolerance is accepted.